Walking the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT), for example to collect owners, queries the driver about every other program's window it passes. On a real desktop each query is a server round trip. Such a walk should read no foreign window unless the caller asks something of it. A window that has left the desktop must still be refused with ERROR_INVALID_WINDOW_HANDLE.

Today Find checks that a handle's slot is live. For a foreign window it also calls TheDriver().Describe to confirm the window still exists. TopLevelOrder hands out handles through sink::ForeignHandle, which goes through Find and Describe as well. GetWindow starts with Find. So one GW_HWNDNEXT step costs a Describe for the window asked about when it is another program's, plus one for each foreign entry in the rebuilt order. An entry the driver has just returned from Stacking is already known to exist, so reading it again is wasted work. I'll split out FindListed, which is the table lookup without the driver, and a ListedForeignHandle that makes handles without Describe. TopLevelOrder will use it. sink::ForeignHandle keeps the Describe check, because a key named outside a listing may be stale. ForeignKey can use FindListed, since the driver checks the key when it acts on it.

GetWindow needs care. I'll treat a foreign window as valid when it appears in a fresh TopLevelOrder. Only when it is missing do I fall back to Find, which still fails with the Win32 error for a removed window. I'll reuse that order for the top-level list so Stacking runs once. The headless driver should count reads, so a test can check that an owner walk leaves the count unchanged and that GetWindowTextA raises it. The test should also check that GetWindow on a removed window fails with ERROR_INVALID_WINDOW_HANDLE, and that the walk afterwards contains only our window.